The exported entry point that the engine calls to start the app has grown into one long function. It restores the Google sign-in, wires up OneDrive and iCloud, builds the providers, registers every tab, starts auto-sync and makes the root window, all in one body. It is hard to read and hard to review, and it is easy to break the order of steps when editing it. I want the startup broken into named stages that are each easy to find. Behaviour must stay the same, including the order in which things are created and connected.

Today drennvale_app_main does all the startup inline. It silences the debug log, registers fonts in the background, initialises SqlCipher, and allocates Services, DesktopLifecycleSource, SystemColorScheme and DeepLinks. It then builds the cloud stores: the Google restore, the browser sign-in, OneDrive, iCloud, CloudStores and the ActiveStoreChooser. After that it fills AppProviders::Dependencies, assigns the tab factories, creates AutoSyncService and connects it to the database changes signal. It installs the forgot-password screen, sets the dark-mode query, builds DrennvaleApp and the share sheet, and hooks the deferred bridge startup. The function has no bug. It is just too long to follow, and the related steps have no names.

I will split it along seams that the code already has. The cloud-store block only needs services, deepLinks and the engine's messenger, so it becomes startCloudStores and takes references. Building the dependencies and the AppProviders becomes makeAppProviders, which returns the new object parented to qApp as before. The tab-factory assignments become installAppPages. The auto-sync wiring becomes startAutoSync. The root view, share sheet, theme connection and single-shot bridge startup become makeRootView, which returns the root. All of these go inside the anonymous namespace, so the closing brace of that namespace moves below them. The extern "C" entry point stays the library's only exported symbol.

Order is the thing to watch. makeAppProviders reads services.stores.get(), so startCloudStores has to run first. startAutoSync dereferences services->chooser and calls providers.vaultRefresh(), so it follows the providers. ForgotPasswordScreen::install and setSystemPrefersDark stay in main between auto-sync and the root view, where they were before. The root view is created last, just before engine->view()->setRootView. One thing I must not change: the auto-sync lambda captures the raw Services pointer. So startAutoSync takes Services* and not a reference. That keeps the capture a copy of the heap pointer, which lives for the whole process, and avoids capturing a reference to a parameter. installAppPages also takes the pointer, because some tab lambdas may capture it in the same way. That part of the body needs a look while I move it.

I thought about turning Services into a class with its own setup methods, or having one builder object own the whole sequence. Either would change ownership and mean more edits, and this is meant to be a readability change only. Free functions with explicit parameters also make each stage's inputs visible, which matters more here than hiding them behind members. The heap objects keep their current lifetimes: Services is never freed, and the others are parented to qApp.

The null-engine guard still returns 1 before any allocation happens, and the success path still returns 0. makeRootView takes the colour scheme and lifecycle as pointers, because the connect calls and the single-shot bridge lambda use them that way. The captures in that lambda have to stay valid, and they do, because both objects are parented to qApp. The header of the card widget, with its new private layout helpers, is a separate tidy-up in the same spirit and does not touch this file.

This is a pure restructuring, so a test should pin down behaviour and not structure. After drennvale_app_main, the engine's view should hold a DrennvaleApp root. The providers should expose all the tab factories, and the cloud-store pointers should be non-null. A change notification from the item store should still reach AutoSyncService.